When an effect fails to compile, the only account of the fault is the text in the errors buffer, such as "memory(3): malformed #include". A tool that wants to point at the offending line has to pick that string apart again, and the source itself cannot be told apart from an include file that happens to be named "memory". Callers need the file, the line and the reason as separate parts, readable per thread through D3DXGetLastEffectError after D3DXCreateEffect. The error text must read exactly as it does now.

Today a `Failure` carries one string, already formatted by `At` as "file(line): " plus the reason. `Expand` passes "memory" as the file name for the top-level source. `Fail` in the parser uses `Origin{"memory", 1}` when the source has no lines. By the time `ParseEffect` catches the failure and pushes it into `data->errors`, the file, line and reason are fused together. Nothing structured is left for a caller to use.

I could parse the string back apart, but that is fragile. The reason quotes the source's bytes as they are, and an include name can contain parentheses. So `Failure` will hold the `Origin` and the bare reason, and format only on demand through a `Message()` that calls `At`. That means `Failure` has to move below `At`. The empty file name becomes the marker for the source itself. `Expand` is then called with "" and `Fail`'s fallback becomes `{"", 1}`. `At` maps an empty file to "memory", so the formatted text is unchanged and an include really named "memory" is no longer confused with the source. The throw sites in `Expand`, for a malformed include, an unreadable include and nesting past `kMaxIncludeDepth`, just build the origin from `file` and `line` instead of formatting.

`ExpandIncludes` keeps returning a formatted string, now through `Message()`. `ParseEffect` pushes the same message and also fills `data->failure` with file, line and reason, so `EffectData` needs that field. The last fault lives in a `thread_local` returned by `LastError()`, which makes it per thread. `D3DXCreateEffect` must clear it at entry, so that a later success or an early return like `D3DERR_INVALIDCALL` does not leave a stale fault. It copies `data->failure` in only on a parse failure. `D3DXGetLastEffectError` then converts the stored fault to the public struct.

One edge case is an `#include ""` with an empty name. If the reader somehow accepted it, faults inside it would look as if they came from the source itself. That probably cannot happen, but it is worth a glance at the include adapter. Faults inside an include should carry the include name as written, with the line counted within that file.

Tests should pin down several things. The errors buffer text must stay byte-for-byte the same, for example "memory(N): …". For a fault in the source itself, the structured error must have an empty file, the right 1-based line, and a reason with no "file(line): " prefix. A fault in an included file must report that include's name and its own line. A successful call after a failed one must clear the last error. Finally, the last error must be separate on each thread.